Adding a history entry is slower than it needs to be. Each entry writes the work copy of the previous history and then the new history, and both writes go through the same atomic replace, so every entry waits for the disk twice. The work copy is only a scratch copy that is never read back. I want each entry to cost a single wait on the disk, while the history file itself is still replaced atomically and reaches the disk before it is renamed into place.

Today add_history_entry uses write_whole_file for both files. That function opens a QSaveFile unbuffered, checks that the written count equals the byte count so a short write on a full disk is caught, and commits. The commit writes beside the target and renames over it, and it probably flushes to disk before the rename, so every call pays for a disk sync. The work copy of the old history goes through that same path, but the code says the new history is built from the bytes already read, not from the work file. A stale or half-written work copy therefore cannot leak into the result, and making it durable and atomic buys nothing.

I'll split the function in two. The history write keeps the QSaveFile behaviour and gets a name that says it replaces the file and a comment that says the data is on disk by then. The work copy gets its own writer: a plain QFile opened WriteOnly, Truncate and Unbuffered. It still compares the byte count, so a full disk still raises err_path_file_access, but it writes in place and does not wait for the disk. I considered turning off the save file's direct-write fallback or its sync option instead, but a separate plain write says the intent more clearly. The work-copy write still runs inside step(silent, ...), so how its failures are reported does not change. Other callers of the old name, if any exist, still need a look.

A test should pin down three things. After an entry is added, the work file holds exactly the previous history bytes. The history has the new entry on the line after the header. If the work file was longer before, it is truncated, not partly overwritten.